The picture-size limit lives in the file-decoding header, and the "too large" check and its message are written out separately for new pictures. Other operations that build pictures don't share it, and bitmap allocation itself doesn't enforce it. I want one check and one message for every place that builds a picture, with no pixel storage ever obtained beyond the limit.

Today CheckNewPictureSize in EditGeometry rejects sides under 1 with its own Error. It then compares against kMaxPictureSide and kMaxPicturePixels, which it gets from codecs/ImageIO.h, and builds the whole "A picture of W x H pixels is too large…" sentence itself. Any other caller that sizes a picture would have to copy that text. Meanwhile TBitmap32::Allocate only guards against size_t overflow. I'm moving the constants, PictureSizeAllowed and CheckPictureSize into imaging/Bitmap32. That way the codecs, the editing code and Allocate, as a last line of defence, all share one definition. It beats keeping the limit in ImageIO, which the bitmap layer shouldn't depend on.

CheckNewPictureSize keeps its own "at least 1 pixel" check, because CheckPictureSize treats sizes of 0 or less as always allowed. It then delegates the upper bound. The exception type changes from Error to EOutOfResources, so callers that catch by type still need a look. The include switches to imaging/Bitmap32.h. Tests should pin both boundaries, a side of exactly 65535 and exactly 100,000,000 pixels accepted and one more refused, along with the exact message text.